The test publisher can only send one synthetic ffmpeg stream at a fixed size. We need tests where a publisher changes picture size partway through on the same connection, as a mobile encoder does when bandwidth changes. This lets us check that NDI receivers pick up the new size and keep correct colours.

Right now FfmpegPublisher::start builds the whole ffmpeg command in one go. It adds the lavfi video source, optional lavfi audio and encoder settings, then the flv output to the RTMP url. There is no way to switch size mid-stream. A single lavfi graph can't do it, so the plan is to encode pieces beforehand and join them. I'll pull the input-and-encode part into a private inputArguments helper that returns the argument list. start then adds only the flv output. A new static encodeToFile reuses the same helper to write MPEG-TS with -output_ts_offset, so each piece's times start later and the pieces can be joined end to end.

PublishOptions gets a file field. When it is set, inputArguments reads that file with -c copy instead of the synthetic source, and -re/-readrate still applies first. encodeToFile turns realtime off so it runs as fast as it can. It reports success only on a normal exit with code zero within the wait. The joining itself probably lives in a separate helper. A test should publish a 320x180 part followed by a 640x360 part. It should check that the receiver settles on each size in turn, that the rate stays 25, and that the colours match the reference.